When the aerials manifest on disk cannot be used, the library quietly falls back to the system films and nothing says why. This happens when the file is not JSON, is not an object, lacks an "assets" array, or cannot be read. A user with a broken or half-written manifest sees films vanish with no clue. The library should log why it ignored a manifest that is present. It should not repeat the same reason on every rescan. Separately, films from a catalogue fetched without the system's name tables show up with blank titles. They should fall back to a sensible title.

Today `Library::parse` reads the manifest bytes and hands them to `parseManifest`. If that returns nothing, the user entries are dropped, and the same happens if `readWholeFile` fails. No reason is given in either case, and the system videos are appended as usual. So "file absent" and "file present but unusable" look identical. The only trace is a list of films shorter than expected. `allVideos` also labels films with `entry.name`. Name lookup in `parseManifest` probably goes through the strings table, and the catalogue fetch passes an empty `StringTable`. A fetched manifest can therefore yield entries with empty names and blank tiles.

I'll give `parseManifest` an optional out-parameter for the reason and switch it to the exception-throwing JSON parse. That way a parse error can name the byte offset. Then `parse` can record the reason, or "cannot be read" when the file exists but reading it fails. I check existence with `fs::exists` and an error_code. An absent file is normal and must not be reported. The library needs a `Log`, so the constructor takes an optional `shared_ptr<Log>` that defaults to null, and existing callers keep compiling. The catalogue-fetch check in the main window controller can then include the reason in its own message.

Scans re-parse whenever the file changes. Logging on every parse would spam the log with the same complaint after each rewrite. So I keep the last reported reason and log only when it differs. A successful or absent parse resets it to none, so a later breakage is reported again. `parse` can run from more than one thread, since the cache lock is never held while parsing. That means the last-reported state needs its own mutex, and `reportManifest` is const with mutable members. For titles, I add `Entry::title()`, which returns the name, else the location, else the id, and use it in both places `allVideos` builds a `Vid`.

Tests should check the following. Each failure kind logs once with its reason. A repeat of the same failure stays silent. Recovery followed by the same failure logs again. A missing file logs nothing. With no log given, nothing crashes. Entries with empty names get their location or id as the title.